In the list windows, a user's rights are only partly enforced today. Rights decide which buttons show, but a row can still be added, edited or deleted some other way: a keystroke, a bound edit box, or the save question on closing. The records themselves should refuse any change the rights string does not grant, whichever path asks. That covers adding and editing (position 1) and deleting (position 2), so that no path slips around the rights.

Today TfrmBase1 only asks AddRight(), which reads position 1 of FRights through RightGranted. TfrmChecks and TfrmProduct override it with their own toolbar logic. That check probably only guards the buttons. The dataset underneath has no idea of rights, so any path that writes straight into AdoItem gets past it. The place to stop this is the dataset. I give DataSet a mayChange callback that is asked before adding, editing or deleting and throws AbortOperation on refusal. In the constructor I point it at DeleteRight() for deletes and AddRight() for the rest. I also turn AddRight into a general Granted(position) that subclasses override. TfrmChecks and TfrmProduct then use RightNotDenied, and AddRight/DeleteRight become thin non-virtual wrappers. The other route would be to patch every command, key handler and binding one by one, which is exactly what leaves gaps.

One edge case is teardown. Bound boxes can still pass on typing while the window is being destroyed, and by then the virtual Granted override is gone. So the destructor swaps mayChange for a lambda that refuses everything. FieldBinding::isReadOnly should also consult permits(Editing) while browsing, and TfrmCompany's set-default action needs to check AddRight. Tests should cover three things: a delete is refused without position 2, a bound edit is refused without position 1, and closing the window makes no change after destruction starts.